In the in-memory dataset's FindRecord, the line that looks up the lead column's search value runs past the line width the rest of the code keeps. It should be wrapped, without changing behaviour, so the file reads consistently and stays clean under formatting.

FindRecord handles a lead column that has an order key by taking the value from keys with std::find_if, matching on TKey::Column, and then reading ->Value. It then calls view.KeyedPartitionPoint with that value's key, flipped when the lead is descending. The work on the record list now keeps first keys as 32-bit values and uses 0 to mean "not read yet", raising every first key to at least 1. That leaves KeyedPartitionPoint's signature as it was: a uint32 key, a KeyOf and a predicate. So this call site needs no change in meaning. What remains here is the one overlong line.

I wrap it after the assignment and indent the continuation. I keep the expression exactly as it is. I could introduce a named iterator, but that would change more than layout. The same wrapping goes into IntKey and OrderKey and into the locate test that builds the large values. Nothing new needs testing for this line. The existing sorted-locate tests, which now include values just above the 32-bit and 64-bit minimums, should pass unchanged.